The coins page of the main window has almost nothing behind it. Beyond the grid's current coin, the marked coins, redrawing one coin and a basic sort, there is no coin grid with its Have, Need, Sell and Sold view boxes, no title-click sorting, no totals of the marked coins, and no way to edit a coin at all. I want the full coin list on that page, with an editor below it. The editor shows the current coin and stores each edit when a control is left, into that coin and into the other selected coins. Without this a collection can be viewed but not maintained.

Right now the form's coin-list block declares currentCoin, selectedCoins, refreshCoin and SortCoins. The editor block holds only CoinGridClick. The series-change steps include a fillSeriesCoins. Nothing in the class holds the grid widget, the view boxes, the hidden-coin count label or the totals panel. Nothing holds the editor's controls or the state needed to decide whether an edit should be written. The class needs those declarations before the coins page can be built in its own files.

I am splitting the work the same way the series tree is split. One block covers the coin list and another the coin editor, each with a public face and private helpers. The list's public face takes the grid, the view boxes, View2Label, SumPanel and the title-click step NextCoinSort. Those are public, not private, because the offscreen tests and probably other parts of the frame need to reach the grid and boxes directly. The same goes for the editor's entry points, such as StuffCoinInfo, DateMintBoxChange and the price and item-number enter and exit handlers. fillSeriesCoins leaves the series block. Its job becomes showSeriesCoins inside the coin-list block, so the series code no longer owns grid filling.

Sorting needs two flavours. SortCoins follows CoinList order through the view boxes. It makes the first visible coin current, or keeps the old one if it is still visible, and it always runs CoinGridClick, even when no coin is visible and currentCoin() is nullptr. SortFolderCoins sorts by CoinSortOrder and forces IncludeCoin into view whatever the boxes say. It only announces when a different coin becomes current. Folding both into one flag-driven call would hide that difference, so the header documents each contract. sortCoinsKeepingRow is the shared private worker. m_coinRowMoving lets the grid's selection handler tell a program move from a user click. m_totalsPending with scheduleSelectionTotals coalesces repeated total refreshes.

The editor is made lazily through coinEditor(), on first use in EditorPanel, which the panel then fills. The editor shows a coin, and a store writes only while the shown coin is still in the visible list; storableCoin encodes that rule. The year-and-mint list must track CurrPriceList. I keep the list the items were built from, m_dateMintSource, and each item's entry, m_dateMintItems, so chosenDateMintEntry can refuse a stale choice. Leaving a control untouched must not change the coin. The shown purchase day and the two price texts are therefore remembered as shown. HoldEdit keeps the item number as it was on entry, so the swap question is asked only on a real change. Limits on text boxes and counts should never cut what a coin already holds.

Other pieces follow from this. An edit still sitting in a control must reach the coin before the Save / Discard / Cancel question runs. Otherwise closing the window or switching collections would lose it, so I add a storePendingEdit beside askToSaveCollection. Storage places and grading services found in a loaded collection must join the editor's boxes, hence addEditorBoxItems. fillGradeBox, SetupStorageList, SetupGradedByList and ResetUDFControls give the rest of the form a way to refresh the editor after grade lists or settings change.

The tests should pin down several behaviours. A coin must appear in the editor's controls. Typed and chosen edits must reach the coin only when the control is left, and the caption must follow. Entering and leaving a control without typing must leave the coin unchanged. The item number must raise its swap question when it collides with another coin's number. They should also check that an edit spreads to the other selected coins, and that nothing is stored once the shown coin is no longer visible.